When the command line is asked for a 3-D output (STEP, STL or 3MF), building the solid can take a long time. During that time nothing is printed, so someone at a terminal cannot tell whether the program is working or has hung. The build should name its stages on the error stream as it goes, and name each file by its file name, or as "standard output". This should happen only when the error stream is a terminal, so that scripts, pipes and captured logs get exactly the same output as today. The build itself must not change.

Right now `RunCli` reads the options and makes the run, then passes control to `WriteResults`. That calls `MakeModels`, which works out the `ModelFormats` from the output paths and calls `WriteModels(job, formats)` synchronously. Whatever `WriteModels` returns is handled afterwards: a `FieldError` is refused, `ModelsUnavailable` produces a complaint, and the file contents come back as `ModelFiles`. Nothing is written to `err` while the kernel is working, so a slow build gives no sign of activity. The core's `WriteModels` now takes a third parameter, a `ModelProgress*`, and passes it to the loaded module. The GUI relies on this for its progress dialog. The command line can use the same hook.

I plan to add a `bool err_is_terminal` to `RunCli` and pass it down through `WriteResults` into `MakeModels`. Whether stderr is a tty is something the caller decides, probably `main` using isatty. Keeping that check out of `RunCli` means the tests can keep handing in string streams and choose either behaviour. Stages are shown only when that flag is true, because progress text in a redirected stderr would clutter logs and break tests that compare `err` exactly. If the outputs ask for no 3-D format, `MakeModels` returns early, so no stages object is ever created in that case.

The reporter is a `TerminalStages`, which lives in a small separate module and is built on `err` together with the display name of each file. `StageFileName` turns a path into its bare file name through `std::filesystem::path::filename`. It maps `kStandardOutput` to "standard output" and gives an empty string for a format that was not requested. I keep the reporter in a `std::optional` and pass `&*stages` or nullptr. When no reporter is wanted, `WriteModels` receives nullptr, which should leave the module's behaviour as it is now. The command line never cancels, so the stages are only reported. If the build somehow returns `ModelsStopped` anyway, that needs a look, because `MakeModels` currently handles only errors and files. After `WriteModels` returns I call `stages.reset()` explicitly, before any refusal or complaint is printed. This assumes its destructor finishes or clears the terminal line. The point is that messages like "3-D output is not available" should start on a clean line and not be mixed into a half-drawn stage line.

Other things have to change with this. The header declaration of `RunCli` and every caller need the new argument. The fallback `WriteModels` used when there is no solid support already accepts the pointer and ignores it. The module's entry point, whose name under `kModelFilesSymbol` is now "toothwright_build_model_files_2", now takes the progress pointer as well.

For tests: with `err_is_terminal` false, `err` must stay exactly as it is today for both successful and refused runs. With it true and a 3-D output requested, `err` should show stage lines that use the file's name without its directory, and "standard output" when the path is `kStandardOutput`. The model bytes must be identical either way. A refusal must still exit with `kExitInvalidInput` and print its message after the stages have been cleared.